The results menu needs to know, for each match reason, whether any listed file with that reason can still be checked and whether any is checked, so it can enable or disable its per-reason check and uncheck entries. With a million results, working this out by going over the files each time is too slow for a menu. The store should be able to answer both questions for a reason straight away. The answers must stay correct through every kind of change: adding, reason changes, checking, locking, unlisting, relisting and clearing.

The store keeps one Entry per file, with flags (kChecked, kListed, kLocked and others) and an interned reason id from m_reasons. Nothing in it is grouped by reason. The model's GetItemsWithReason probably walks the items to collect matches. Asking "is anything of this reason checkable?" that way for every reason in a menu costs a full pass each time.

I'll keep a small counter pair per reason id, checked and checkable, in a vector indexed by id and grown on demand. Reasons are interned as they come, so ids only grow, and resizing when an entry's reason reaches past the end is enough. The public getters go through a CountOf that returns zeros for an id the vector hasn't reached. That also covers the query right after Clear, which swaps the vector away. A file is counted only while listed. If checked, it adds to checked. If unchecked and not locked, it adds to checkable. A locked file that is unchecked counts nowhere. SetChecked already refuses to check a locked file.

I could recompute the counts from the flags when asked, but that is the pass I'm trying to avoid. Instead I'll use one helper that takes an entry out of its reason's counts (-1) or puts it back (+1), and wrap every mutation with it: subtract before and add after. That is easier to get right than working out per site which counter moves. Append adds the new entry once it is built. SetReason wraps the re-intern. AddLockedResult already went through Append under a default reason, so it must subtract before replacing the reason with the lock text and add afterwards. SetChecked wraps the flag and totals update, after its early returns. Unlist calls SetChecked(false) first, which balances itself, then subtracts before clearing kListed. No re-add is needed there, and an unlisted entry would be skipped anyway. Relist adds once the entry is listed and unchecked again, then lets SetChecked(true) move it from checkable to checked.

One thing still needs a look: every other path that flips kListed, kChecked, kLocked or the reason has to go through these wrappers. RemoveLink is the obvious one to confirm, and so is any code that writes flags directly. If any of them bypasses the helper, the counts drift without anyone noticing.

The test should build a few hundred files across several reasons. Some should be unchecked with a reason, some locked as in use or as backup, some with no reason of their own, and some plain checked. Then it should apply a few hundred random operations: SetChecked either way, Unlist, RemoveLink and Relist. After each step it compares both getters against a brute-force count over the items for every reason id, including one past the table's count. After Clear, both counts for id 0 must be zero.